The upgrader code looks up its user-facing strings by bare integer message IDs: 24, 25, 26, 28, 21, 9, 6, 7, 8 and 30 are scattered through calls to ShowError, FormatMessage and LoadMessage. A reader cannot tell which text each number stands for without opening the message table, and a mistyped number compiles silently and shows the wrong message. I want every one of these call sites to refer to its message by a descriptive name. The message shown to the user must stay exactly the same in every case.

In TupUpgrader, every piece of text shown to the user goes through a small message layer. ShowError takes an ID. Ui().FormatMessage takes an ID plus an array of MessageArg values. Ui().LoadMessage takes an ID alone. The IDs are plain integers at each call site. The "no newer version" path in ParseInfoFile uses 24. Both "no info file" paths, in HandleFileDone and HandleHttpError, use 25. The host-unreachable message uses 26. The lost-file prompt uses 28 for the question and 21 for the "error" caption. The wizard's file counter, file size, transfer rate and time-left labels use 9, 6, 7 and 8. Connection loss uses 30. Nothing at these call sites says what the numbers mean, and nothing stops someone from passing the wrong one.

My fix is to give each ID a named constant in the kMsg style and use the names at the call sites. The numbers stay the same; only their spelling changes. That gives kMsgNoNewerVersion, kMsgNoInfoFile, kMsgHostUnreachable, kMsgLostFileQuestion, kMsgError, kMsgFileOfFiles, kMsgFileSize, kMsgTransferRate, kMsgTimeLeft and kMsgConnectionLost. One alternative is a scoped enum, but that would force casts or new overloads wherever an int is expected. That change reaches into the Ui interface and probably into other callers I have not checked, so it is out of scope for a readability cleanup. Plain integral constants convert implicitly and leave every signature alone.

The constants need a home that this file and the message table can both see. That is probably the header that declares the Ui message functions, or a small messages header next to it. I need to check that the kMsg prefix doesn't collide with existing names such as kStagingFolder. I also need to check that each value matches the string it is named for, because a wrong value would change what users see. Other files that call these functions with raw numbers could move to the names in the same pass. This file is the priority, though.

The argument shapes have to stay paired with the right IDs. The time-left message gets three integer arguments: hours, minutes and seconds. The transfer-rate and file-size messages get a double. The file-of-files message gets the 1-based index and the total. The host-unreachable message gets the host string with "http://" prepended. Renaming must not reorder any of these. The lost-file prompt appends " #" and the status number to the loaded error caption, and that concatenation stays as it is. One ID, 25, appears at two sites, and both must use the same constant.

None of this should change control flow. The conditions around each call remain as they are: the silentCheck_ flag, the ShowMessages bitmask tests such as mNoUpdateAvailable and mConnLost, and the callbacks that fire before the message. After the edit I will search this file for any remaining bare numeric literals passed to ShowError, FormatMessage or LoadMessage, so none is missed.

For tests, the useful pin is that each named constant still resolves to the message it did before. A check that each constant equals its expected number would catch an accidental renumbering. If the Ui layer can be faked, it is better to drive a few paths and assert the exact text, because that proves the names and values line up end to end. The paths worth driving are the no-update case in ParseInfoFile, a host-unreachable error, and a progress update that formats the time-left string.